The printed manual that the tool writes as a PDF has no pictures of the windows. Its Markdown already names images such as "images/readings.png", and the README shows the same kind of screenshots. In the PDF those images come out missing. The manual should show each window it describes, sized to fit the page width and never drawn larger than is sensible. It should also work with nothing beside the program, because the tool is handed out without a docs folder. A test should catch any named picture that does not exist.

Today writeManual loads the chapters into a QTextDocument with setMarkdown, then runs styleBlocks and styleTables and prints the document. Markdown image references become image fragments whose name is the relative path, for example "images/readings.png". The document has no resource for that name and no file it can resolve, so the picture is empty in the PDF. The pictures have to come from inside the program. I plan to compile docs/images into the Qt resources under ":/manual/". A small function, manualPicturePath, will map a Markdown name to its resource path. I am putting it in the header so the test can use the same mapping.

After setMarkdown I will walk every block and fragment. For each fragment whose char format is a valid image format, I load the QImage. If it is null I skip it rather than fail. Otherwise I register it with addResource under the same URL and set the image's width and height. I considered setting a search path or a base URL. I chose explicit resources because they also give me the chance to fix the size. The width is the smaller of 80% of the pixel width and the text width. The text width is the page width converted from kResolution to 96 dpi, so a large screenshot is never wider than the column. The height keeps the picture's proportions. I write the new format back with a cursor spanning the fragment, and I do this before the styling passes.

The tests should check two things. Every image named in the manual Markdown must sit under "images/" and load through manualPicturePath, and there should be at least four of them. Every picture in the README must load from the source tree. Separately, the written PDF should contain at least four image objects. The build also has to add the resource file, and probably the program that captures the screenshots.